In the contact-enum test, each entry that pairs a name with its spelled-out identifier is declared as its own small struct, and the loop reads it through a named reference with member access. That is more ceremony than a plain pair of strings needs. The entry should be a plain pair, and the loop should read its two parts directly. What the test checks must not change.

Today `Named` is a struct holding `name` and `identifier`. `Kind` keeps a `std::vector<Named>` with each kind's names in code order, counting up from `first`. The test loop binds `const Named& named` and uses `named.name` and `named.identifier` everywhere. For each entry the loop checks that the name and identifier strings are equal and that the name is not a duplicate. It also builds the expected dictionary, and it checks both directions of `enumToString` and `stringToEnum` when the kind has a kind value. The struct adds nothing beyond two strings, so I'll make `Named` an alias for `std::pair<const char*, const char*>` and move the meaning of the fields into a comment.

In the loop I'll use a structured binding, `const auto& [name, identifier]`. That keeps the readable names, where `.first` and `.second` would hide them and would be confusing next to `kind.first`. The brace-initialized entries in the tables should still build pairs, but I probably need to confirm every list still compiles, and that `<utility>` is reachable through the includes. The assertions stay the same, so the test still pins down the same behavior. This is a refactor with no new coverage.